When a game is won with the mouse, the "Its all done!" message can come up before the table shows the finished state. The card that completes the game probably isn't yet drawn as placed on its foundation: it should be visible and underlined like the rest. While the message is on screen, every card should be shown on the foundations, visible and underlined, so the player sees the finished game before a new deal replaces it. A test should hold this in place.

The existing mouse-win test loads a near-won deal, moves the zeros, drags the remaining cards onto the foundations, and checks only three things. The last prompt is "Its all done!", Stacks[10] then holds 23 cards, and tempgame.txt matches kDealAfterTheWin. None of that says how the card labels look while the message is up. I suspect the win check fires before the final dropped card's label is updated. If so, that one card stays un-underlined, or even hidden, behind the dialog. Where the fix goes still needs a look, probably in the ordering of the label update and the win check in the drop handling.

Checking afterwards is no use, because once the dialog is answered a new deal is already in play and the labels belong to it. So the inspection has to happen during the question itself. The dialogs already go through platform::DialogSeam, so I can wrap the scripted seam in a small decorator and install it in ctx->dialogs before loading. On the "Its all done!" prompt it walks all numberdeck::kCards entries of form.cardy and records any index whose label lacks FontUnderline() or isn't isVisible(). It then forwards the question to the script, so every other prompt, like the load dialog, works unchanged. I keep a plain reference to the watcher before handing ownership to ctx, so I can read its results after the run.

The test should expect both recorded lists to be empty, and print the offending indices on failure so a lone missing card is easy to name. The existing assertions on the new deal and the saved file stay as they are. That also confirms the wrapper doesn't disturb the scripted answers.